Writing a netCDF output today means making a hidden private folder beside the output, retrying its name up to 100 times, and changing the process's working folder around every create and close. That is a process-wide side effect, and closing fails outright when the folder cannot be entered again. The staged output should instead be a file the run makes and holds, with the working folder left alone whatever the umask. The published output should get the mode the umask gives any new file. A failed library call should not leave the library's handle open. Cases that cannot be handled should be reported plainly.

Today `CreateTemporary` loops up to 100 times. Each pass calls `MakeFolder` to make a private folder and retries when the drawn name is taken. Once a folder exists, it builds a `VeDfaStagedFile::InFolder`, which changes the working folder, or falls back to the folder's path in /proc where the working folder is not held. Inside it, the code calls `nc_create` on the bare name with `NC_NOCLOBBER`. If the run then fails to take the created file, it aborts the library inside the folder again and discards it. `CloseLibrary` works the same way: where the folder cannot be entered, the close returns `errno` instead of closing. So the library's create and close both depend on a process-wide working-folder change, and the staged file's name is only ever reached through a folder path.

The root cause is that the library is handed a name, not a file. I want the staged file made and held by the run first, through a new `Create` on `VeDfaStagedFile`. The library then gets `LibraryPath()`, the held descriptor's path in /proc. Because the file already exists and is empty, the create uses `NC_CLOBBER`. Truncating it costs nothing, and `NC_NOCLOBBER` would refuse it. On success I call `NoteLibraryFile` so the staged file knows the library has its own descriptor. On failure I clear the handle, set errno from the status, and `Discard`. The retry loop, the `EEXIST` fallback and the `InFolder` scopes all go away. `CloseLibrary` becomes a plain `nc_close`, followed by `LibraryClosed` when it succeeds and something is staged.

I could keep the private folder and only tidy the directory changes, but that keeps the umask and default-ACL handling for a folder. The helpers that read `system.posix_acl_default` are going away in the tools file. Holding the file is simpler. The umask is still a concern, though. The library has to reopen the file through /proc, so the owner's read and write bits must be there for its time, even under a mask like 0777. At publication, a new output should end up with 0666 less the umask. The staged file has to manage that mode and put it back.

This route depends on /proc. When it is not usable, I would rather refuse at the check than fall back to a name. So `CheckOutput` gains a branch: a result meaning the output needs /proc raises 5236 with the path, placed after the existing refusal and before the file is kept as `checked`. Publication also gains two outcomes. The first is a result meaning what stood at the output's name was replaced by something else, which raises the same failed-call 102 "replace" message the check uses. The second is probably a copy whose durability could not be confirmed. It is handled like a copy cut midway: it keeps the staged file and is reported with 5237 instead of 5234, the hang-up is released, and the error is thrown.

In `Fail`, the library's handle was left open. A new `AbortLibrary` calls `nc_abort` when a staged file exists, the handle is valid and the library has not been abandoned. It keeps errno and marks the library closed only when the abort succeeds. Otherwise the staged file's removal closes that descriptor. It runs after the signal handling ends and before the error is printed.

Tests should pin down several things. After a discard, the output is still held and its contents are unchanged. The library opens the held file under masks from 0022 to 0777, with the owner's 0600 bits present. The published output gets 0666 & ~mask, and no hidden entries are left behind. The working folder never changes. The renamed tests in the staged-file suite need updating to match.